When a company is opened, reading the rows that belong to one owner is slow: an offer's items and linked documents, an address's contacts and linked documents, a price group's levels. Each lookup reads the whole child table. New company files should index these owner columns. Existing files should get the indexes when the company is opened, without a version bump, because they only affect speed. Opening must not fail if they cannot be created.

Right now `createSchema` creates the tables and, for a company database, only one index, `ObjectTypeAndID` on Akce. The child tables NabPolozky, DokumentyNab, Kontakty, Dokumenty and CenSkupPol have no index on their owner columns (CisloNab, CisloAdr, IDCenSkup). So every "rows of this owner" query scans the whole table. I don't want to treat this as a schema upgrade with a new `kCompanyVersion`. An index changes nothing about the data, and a version bump would force the full upgrade path onto older clients. Instead I'll write one idempotent routine with a small table of index name, table and column. It creates an index only if `hasIndex` reports it missing and `hasTable` reports the table present. That needs a new `hasIndex` on the connection, queried through sqlite_master. `createSchema` calls the routine for new files, and `OpenCompanyDatabase` calls it after `UpgradeCompanyDatabase`.

On open, the creation can fail because another station holds the file busy. Since only speed is at stake, I'll catch `db::DbError` there and log a warning rather than abort. Some indexes may already exist, so the check has to work per index. The test should drop some of them on a fresh company file and then open it. It should check that the version is unchanged and that EXPLAIN QUERY PLAN for each owner lookup names the expected index.